The replay and live decoders only accept lines that begin with "$GPRMC", "$GPGGA" or "$GPGSA". Modern multi-constellation receivers report the combined fix as GN (and also GL, GA, BD and others). Their recordings decode to nothing, or only partly. The decoder also takes any line with the right tag, even a corrupted one. I want a way to also accept RMC, GGA and GSA from the other satellite-system talkers, and a way to accept only sentences whose checksum matches. Both should be exposed in the replay tool as --any-talker and --verify-checksum. The current behaviour should stay the default.

Today dispatchSentence takes the first six code units and compares them with three fixed GP tags. It calls handleRmc, handleGga or handleGsa on a match. Nothing looks at a trailing checksum, so a line whose text was damaged in transit reaches the handlers. A GNRMC line from a mixed receiver is silently dropped. I want to keep the handlers' interface as it is and decide only which lines get through, so I add an options struct that defaults to the old behaviour. The header's default argument then keeps every current caller and existing test unchanged.

For talkers I separate the tag into a two-letter talker and a three-letter type. With anyTalker set, the line needs at least six units, a leading '$', and a talker from a fixed list: GP, GL, GA, GB, GI, GQ, GN, BD, QZ. I use an explicit list rather than "any two letters". That keeps proprietary $P sentences out, along with unrelated talkers like II and oddities like GX, whose RMC may not mean the same thing. Lowercase stays rejected, as it is now. Without the option I still require "$GP" and then match the type, which is equivalent to the old six-unit compare.

The checksum check gets its own function, checksumMatches, since callers may want it too. It first strips trailing CR/LF but nothing else, so a trailing space fails. It then requires a leading '$' and a '*' exactly three from the end, followed by two hex digits in either case. It XORs the units between '$' and '*'. An asterisk elsewhere, a single hex digit, or a non-hex digit all count as a mismatch. "$*00" is the minimal valid line. The check runs before tag matching, so it combines with either talker mode.

Tests should pin down the accepted and rejected talkers, including short inputs like "$GN" and the empty string. They should check that without the option only GP passes. For checksums they need upper and lowercase hex, CRLF, a trailing space, a wrong digit, a missing '$', and both options together. The replay tool needs the two flags wired into its options and usage text. The simulator can also emit other talkers, so replays can exercise this.